Window logic currently reaches controls through a generic screen object keyed by control IDs. Calls like m_screen.selectedLine(ctl::listUnit) compile for any ID, even one belonging to another window, so a mistake shows up only at run time. Each window's logic should instead see a screen with named, typed members for its own controls, so the compiler catches misuse. The logic code should also sit under a logic/ area rather than config/ and app/.

Right now MainWindow builds m_screen from mainWindowDef() in its initializer list. The key filter then asks m_screen.selectedLine(ctl::listUnit) before it calls pickAndConfigure on Return or Enter. MainLogic does the same kind of lookup everywhere, with setText, setEnabled and setVisible keyed by ctl constants. Nothing ties a constant to the window it belongs to. I want per-window screen types such as MainScreen that expose listUnit, cmdConfig, cmdContinue, txtGPIBErr and labelRev as members. A default-constructed member then replaces the def-driven constructor. I considered keeping the ID API and adding runtime checks, but that still only catches errors at run time.

In this file the work is to drop the m_screen(mainWindowDef()) initializer, point the include at logic/Controls.h, and make the Enter check read m_screen.listUnit.selectedLine(). The widget side, m_widgets->widget(ctl::listUnit), still uses IDs, so WindowBuilder probably needs to bind those IDs to the typed members. ConfigWindow, Dialogs and MainLogic change the same way. The MainLogic tests should check that reset leaves listUnit with no selection (-1) and cmdConfig disabled, and that the power-cycle path toggles cmdContinue and txtGPIBErr through the members.